The benchmark meant to time a single tick of the 128-bar spectrum effect paints it on the main window's canvas. With the built-in skin there are no elements on that canvas, so the benchmark is probably measuring very little and does not reflect the real per-frame cost. I want it to time one 50 Hz tick of the 128-bar spectrum where the bars are actually drawn, so the number is meaningful. The setup comment should also explain why the main window's canvas stays mostly idle.

Today BM_PaintMainWindowEffectsOnly opens a QPainter on w.deck and calls PaintVisualEffect with DeckForm_GraphicsEffectsCanvas and veMORVEXFFT128BandBarsEffect. The Setup comment says the 128 bars go on the main window's canvas. But with the built-in skin, that canvas has no elements, only the background. So the benchmark mostly times an early exit or a background fill, not the bar drawing. The equalizer image, sized from EqualizerForm_EQMainImage, has a canvas where the 128 bars show up as single pixels on its picture. That is the path worth timing.

I'll point the loop at w.equalizer with EqualizerForm_EQGraphicsEffectsCanvas and keep the same effect. I'll leave deckSettings and eqSettings alone, because the combined BM_PaintMainAndEqualizerWindows benchmark still depends on them. The old name would now be wrong, so I'm renaming the benchmark to describe what it measures: the 128-bar spectrum on a canvas, one tick. I'm adding a short comment saying it is a 50 Hz tick on the equalizer's canvas. I'm also extending the Setup comment to note that the built-in skin leaves the main canvas empty, so nobody moves the benchmark back there. Scripts or saved baselines that refer to the old benchmark name probably need updating. ClobberMemory stays inside the loop so the painting isn't optimized away.